The morpher and sound-mutation generator pages each carry their own message back from reading their stored settings on first show, and queue it for display. Meanwhile, files that could not be read and were kept aside are moving to one program-wide warning, including files read later as windows open. The pages should report such problems that same way, once, with no separate message of their own.

Today MorpherCont::FirstShow and SndMutCont::FirstShow return a QString. It is whatever GeneratorSettings::ReadOnFirstShow gives back, or empty when the morpher page is already Loaded. pageShowing hands that string to GeneratorPageMessages::showLater. The app start-up is changing so that KeepAside reports kept-aside files through App::ShowWarning, both in one message for files read at start and later as windows open. The pages' own message path would probably then tell the user twice, or by a different route. So I make FirstShow void, call ReadOnFirstShow only for its effect, and have pageShowing just call FirstShow. I leave the save path alone: pageHidden still shows what SaveSettings returns, because a failed write is not a kept-aside read.

I still need to check that ReadOnFirstShow's return value is not needed anywhere else, and whether it should become void too. The MorpherPage test compares FirstShow() with "" and has to call it plainly instead. It should still check that settings load on the first showing only: the filter value and the program byte after the first call, and the scroll position kept after the second. The morpher ordering stays as it is: OpenMe runs after the read, and the pad is loaded last.